The cgroup CPU quota that caps available_cores() can only be read from the live /proc and cgroup mounts. That makes the mountinfo, cgroup-path and parent-walk logic impossible to test against prepared v1 and v2 layouts. Make the quota reading callable on its own against a directory tree so tests can cover it.

Right now available_cores() computes a static quota through a lambda that calls the file-local cgroup_quota() and catches any exception as 0. cgroup_quota() opens /proc/self/mountinfo and /proc/self/cgroup by absolute path. It finds the cgroup2 mount and the v1 "cpu" mount, then walks from the process's cgroup path up toward the hierarchy root, keeping the smallest nonzero quota_in() result. Because every path is absolute and the function has internal linkage, no test can feed it a fake hierarchy.

I'll thread a root prefix through all three reads: both /proc files and each root + h.mount + rel directory. Then I'll expose cgroup_cpu_quota(root) in the header. I'm moving the try/catch into it rather than keeping it in the lambda. That way callers and tests get 0 on malformed input instead of an exception. On non-Linux it returns 0 and voids root. available_cores() calls it with "". Tests should pin down several things: v2 cpu.max versus v1 quota/period, the minimum across ancestors, mount root stripping, rounding up, "max" or no limit giving 0, and missing files giving 0.